The point tests feed the fake LNS object server bare error numbers such as -2147203301. A reader cannot tell which server error a test stands for. The tests also find their fixture headers through short, directory-relative include paths. Tests should name LNS errors by meaning and include their shared fixtures by full project path.

In the setpoint test, the unit-switch error case raises a fault on "NetworkVariable.FormatName=" with the literal -2147203301. Only someone who already knows the LNS codes reads that as an invalid-value refusal. Other point tests repeat the same literal, along with -2147203302 and -2147203304. A single named set of codes fits better than each test keeping its own local constant, which would only multiply the copies. So I switch the literal to platform::lns::kErrInvalidValue from platform/lns/lns_errors.h. The structured_device.h include also becomes tests/support/points/structured_device.h, which matches the move of the shared point fixtures under tests/support/points.

The values must not change. Some other tests still assert on the numbers in logged text, for example "Err.Number(-2147203302)" and "Error: -2147203301.". Those expectations stay literal, so they will catch any named constant whose value drifts. This test checks that exactly one box is shown and what its title is, and neither of those should change.